The declaration comment for RenameIfFree promises a refusal when the name is taken. It does not say whether a file that appears just before the call is refused too, or that one fallback can still replace it. Callers need the exact contract.

The comment says RenameIfFree fails with IsAlreadyExists, leaving both names alone, when something has the name. It also says that where only the second name can be given, from keeps its name and fromStays is set. It says nothing about timing. On POSIX the function tries link() and, when the file system has no hard links, falls back to an lstat followed by rename(). A file that appears between the look and the rename is replaced, and only the folder lock keeps other runs of this tool out. The commit code is starting to rely on the refusal. It takes a name that a first look found free only while that name is still free, so the header has to state both the guarantee and its one gap.

I am not trying to close the gap here. Without a no-replace rename and without hard links, a look then a rename is all there is. The Linux side is gaining renameat2 with RENAME_NOREPLACE ahead of link(), so the gap narrows to file systems that lack both. I am widening "when something does" to cover a name that appears just before the call. I name the POSIX fallback plainly and keep the "lasting as Rename" and fromStays sentences. The tests should make a file of another's appear at the target just before the rename or link. They should check the outcome for each way a name is taken: the no-replace rename, the link then removal of the first name, and the look then rename.